The overview page copies listing texts (product names, bidder nicknames, names, mail addresses) into the HTML as they are. A value containing characters like <, > or & is then read by the browser as markup when the seller opens the page, which garbles the table or does worse. These texts should appear exactly as typed, with empty values still shown as a blank cell.

Today `OrBlank` returns the full-width blank cell for an empty string and otherwise hands the text back unchanged. `AppendCell` and the product-name cell in `AppendListingRows` append that result straight into the page. So a nickname like `<script>…</script>` or a product name with `<b>` becomes live markup. Converting the texts at the point where they enter the HTML fixes every cell at once. I'll replace `OrBlank` with a function that appends to `html` and escapes &, <, >, double quote and single quote as it goes. I escape quotes too, so the output would still hold up if a value ever ended up inside an attribute. The empty case must still emit `BlankCell()`. Any other callers of `OrBlank` need a look before it goes away.

The texts are CP932, so going byte by byte looks risky. However, all five characters I replace are low ASCII, below the range a CP932 trail byte can take, so no double-byte character can be split or altered. I'll note this in a comment. The fixed markup the code itself writes, such as the `rowspan` attribute and the blank cells, stays literal. A test should write a listing whose product name, nickname, name and mail contain markup, ampersands and both quote kinds, including full-width text, and check the exact escaped cells. It should also confirm that no raw `<script>` appears anywhere in the page.